When a database query fails in the state annexes window, the user sees only the server's raw error text. That text is often in English and unexplained. The user should instead get a Portuguese explanation of the failure, worded like the other annex windows, with the server's own message kept below it.

In TfrmAnexosEstaduais there are two places that catch DbError. One is in cbMesEstChange, around product_records::fiscalYearText. The other is in LstEstadualClick, where the wait indicator is reset first. Both pass e.message() straight to messages::error, so the user reads whatever the server said. The annexes are being moved to a shared helper, annexDatabaseMessage, which gives the reason in Portuguese and keeps the server's words below it. This window should use the same helper so every annex speaks alike, instead of each form building its own wording.

The helper also takes an annex number, and some callers pass one. Neither place in this window has a single annex number at hand, so I call it with the error alone. The early returns and the wait.reset() stay exactly where they are. The only new thing the file needs is the include.

A test should force a DbError in each path. It should check that the dialog shows the Portuguese text with the server message underneath, and that the handler still returns without going on.